The review benchmark reports only seconds per game and the share of the five-second budget a review may take on one core. A person watching the review sees something else: the progress bar moves once per move reviewed, so one slow move stalls it even when the total is fine. I want the benchmark to also report, for each mode, the longest wait between two steps of the progress bar, counting the wait from the start to the first step.

Right now `Revue` builds one greedy game per mode with `PartieGloutonne` and calls `AnalysePartie(mode, coups, Jamais)` in the benchmark loop. It derives `s/game` and `of_allowed` from the iteration count as inverted rates. Nothing measures a single move. A game whose total fits the budget can still hide one position whose search takes most of it, and that shows up as a frozen bar.

The natural hook is the progress callback the bar itself uses. `AnalysePartie` probably already accepts one taking two ints, but I need to check its signature. I'll pass a lambda that reads `steady_clock`, keeps the largest gap since the previous call, and moves the reference time forward. This times exactly what the viewer waits for, not a figure I reconstruct by timing searches from outside. I take the reference time just before each call, so the first interval covers setup and the first move, as the bar does. I ignore the callback's two arguments. Any work after the last callback and before `AnalysePartie` returns is not counted, which matches what the bar shows.

The maximum is kept across all iterations, not reset per iteration. The reported value is therefore the worst gap seen in the whole run, which is what I want from a worst case. I report it as a plain counter, not a rate, so the library does not divide it by time. I also need `<chrono>` and `<algorithm>`. The error path through `SkipWithError` stays as it is. To check the result, `longest_move_s` should be positive, should not exceed the per-game time, and should stay stable across runs with the same seed.